Loading a saved game accepts files that are well formed but are not real games: moves out of turn, move counts or side to move that do not follow from the moves, moves recorded with no game in progress, a position the moves do not reach, or a game the rules had already ended. Such a file must be refused like a corrupt one, with one message giving the reason and a fresh game. Each refused file must also be kept under its own name, without replacing earlier ones. A file from a newer version must be left untouched, never resumed and never saved over.

Today carregaJogoGuardado reads the file, parses it with leJogo and hands the result to retomaJogo. It resumes the game, waits for the server, or puts the file aside as invalid. The existing bad-file test covers empty, truncated, binary, a bad header, a move the rules refuse, and a position spliced in by string surgery. Parsing and the server's judgement of each move catch all of those. A file that is complete in form but internally inconsistent can still get through. The reported case is a game with side 1 moving twice in a row, turn 1 and both counts at 0, and it was resumed. Where the consistency checks belong, in leJogo or in retomaJogo's replay, still needs a look. The replay is probably the natural place, since it already walks the moves.

I plan to build the bad files from JogoGuardado values instead of splicing strings. A small helper, jogoDe, replays moves over tabuleiroInicialTexto with comJogada, counts each side's moves and sets the side to move, and each case then writes it with escreveJogo exactly as the game would. Each case then breaks one thing on a consistent base. The cases are out of turn (with and without counts, as found), jogadas1 set to 5, jogador flipped, mode -1 with moves, and posicao reset to the start. String surgery, as the current outraPosicao does, is brittle and hard to read. The struct approach also lets the final check show that the same valid game, written the same way, does resume with "Jogo retomado".

The ended-game case needs care. Side 1 steps a piece out and back while side 2 does the same. That makes 59 moves, so side 1 makes 30. By the comment's rule, its 30th move leaves a piece at home and loses. Such a file must not be resumed as a game in progress. Whatever checks the end of the game on replay has to agree with that rule.

Putting files aside has a second flaw. The message always names caminho + ".bad", and a later bad file replaces the earlier one. poeDeParte should return the name it actually used, as .bad, then .bad.1, .bad.2 and so on. poeDeParteComAviso then prints that name in "posto de parte em <name>;". The test runs all cases in one folder. It checks each name in turn, checks that each kept file matches its content, and checks that the first .bad still holds the first case.

Versions also need handling. A header from a newer version is currently just "invalid" and gets moved aside. The game can then save its own file over the user's newer one. With leVersao returning a "newer" verdict, loading says "mais recente" once and leaves the file intact. guarda must skip writing while that flag is set. I have guarda update alteracoesGravadas before the early return, so an unsaved-changes count does not keep nagging. The version reading must not wrap. "4294967297" must count as newer, not wrap to a small number. "-4294967295" must be refused as invalid rather than read as a valid version. The new test plays a move after loading a newer file and calls guardaJogoAoSair. It then confirms that the file is byte-identical and that no .bad appeared.

The tests pin down several things. Each bad case gives exactly one line of output containing "invalido", zero moves and the initial board. The original file is gone, and it is kept under the announced name. The newer-version file survives a game played and saved at exit.